The shell signals two lifecycle moments: its window leaving the foreground, and the application ending. Today the data store has only a generic exit entry point. Hits still waiting in memory should be written at both moments so none are lost when the process goes away.

Right now the store has `onExit()`, documented only as "leaving the foreground or ending: saves". It does not match the shell's two events, so the shell has to know that one method covers both. I will add `onWillResignActive()` and `onWillTerminate()` to the header as thin inline forwarders to `onExit()`, which already saves. Keeping one saving path avoids two copies of the flush logic. The two names exist so the shell can wire each lifecycle callback directly. `save()` can return false and leave hits in memory when the store is unavailable or busy. These hooks add no retry, so a later save would have to catch those hits.

The test extends the reopen case. After reopening with three stored hits, I add one hit and call the resign hook, then add another hit and call the terminate hook. Then I count rows in QRWHit straight from the current file with RawDatabase, expecting 5. This proves the two hooks together persisted both pending hits, and that the count is not just an in-memory `hitCount()`.